When a firmware download or upload fails today, the tool reports only that it failed. At best it adds the operating system's last error. It does not say how many tries it made or which command to the device went wrong in the last try. It also does not say whether the device refused the command, stalled, timed out, left the bus, or answered nonsense. A failed read-back check after writing is reported just as vaguely. Users and support need this detail to tell a flaky cable from a bad flash block. The detail should also be available to callers of the upload path.

Right now `TransferWithRetries` runs `tryOnce` whenever the device is in DFU mode. It returns true on success. Otherwise it pauses, reconnects and loops, up to the pause limit or endlessly under the `TriesWithoutEnd` plant. Whatever failed inside a try is lost. `DownloadOutcome` has flags such as `stayedInDfuMode` and `notBack`, but it does not say which command broke. `UploadFirmware` has no way at all to hand back a cause. The library now keeps a per-thread last command failure, with the command's code and name, the kind of failure, its flash address and length, status byte, error number and detail. What is missing is the tool-side plumbing that captures it at the right moments into a `FailureCause`.

The subtle part is timing. Between tries I call `ReconnectDevice`, and that sends commands of its own. If I simply read the library's last failure after the loop ends, a failure from the reconnection could hide the one from the real try. So I clear the command failures right before each `tryOnce`, set `cause.tries` to the current number, and take the failure into `cause` right after the try. When a try succeeds, I reset `cause.command` so a success never carries a stale failure, and I keep the try count. The cause gets passed into the template by reference rather than returned. That keeps the boolean return and the existing stop and other-device exits unchanged.

The failures on the way into DFU mode count too. In both `DownloadFirmware` and `UploadFirmware` I clear before `EnterDfuMode` and take the failure if it fails. `DownloadOutcome` gains a `cause` member. `UploadFirmware` gains an optional `FailureCause*` defaulting to null, so existing callers still compile. Inside, I bind a reference either to the caller's object or to a local dummy, and reset it at the start. An upload that fails because the output file cannot be opened therefore leaves an empty cause, which is right, since nothing was sent.

Read-back verification needs its own note. `ReadsBackAsWritten` used to return the result of `CompareWithFlash` combined with a search for a differing stretch. When the comparison itself fails, the library has presumably already recorded the transfer failure, so I leave that case alone. When the flash simply differs, no command failed, but the user still wants to know where the mismatch is. For that case I find the first differing stretch and build a `CommandFailure` by hand. It uses `kCmdFlashUpload` and its name from `GetCommandName`, is marked as a flash command with the block's offset and length, has `answer` set, and carries a plain detail. I hand it to `NoteUnfitAnswer`. Whether that helper files it as a `BadAnswer`, and how it stores it for the thread, still needs a look. `written` is already sorted by offset before the comparison, so I am assuming `differs` follows that same order. Taking the index from `first - differs.begin()` is only correct if that holds.

I also need the include of `protocol/CommandReport.h` for the command code. The header has to pull in `core/FailureCause.h` so the new types are visible.

Tests should pin these down. A download where the simulated device answers garbage from some report on should report the try count and the failing command. A try that fails followed by one that succeeds should leave the tries set and the command empty. A refusal on entry should be attributed to the DFU-entry command and not a later one. A read-back mismatch should name the upload command with the first differing block's offset and length. The new `AnswerGarbageFromReport` fault in the simulator gives the bad-answer case a repeatable payload to assert on.